The screen check skips every widget whose object name begins with "qt_". That means a message box's main text and informative text are never checked. Our own wording in those boxes can therefore be clipped, or can spill outside the box, in some language without the test noticing. The check should cover those labels, because their text is ours.

Today `counts` walks up from the widget through its ancestors. It gives up as soon as an object name starts with "qt_". The only exception is a page ("qt_tabwidget_stackedwidget" or "qt_scrollarea_viewport"), and only when `ownPages` is set. QMessageBox names its text labels "qt_msgbox_label" and "qt_msgbox_informativelabel", so the check treats them as Qt internals and leaves them out. Those two labels hold strings we pass in and translate, though, and they are where long texts tend to clip.

I'll add a `boxText` flag for exactly those two names and keep them from causing the early return. I won't tie them to `ownPages`, because a message box is always its own window and those labels should count in every call. I'll also leave the prefix rule alone: loosening it further would pull in Qt's own chrome, such as the title-bar or scroll-area parts. Once the labels are inside an ancestor that counts, they still have to pass the visibility and non-zero size checks. A test should open a message box whose text is too long for it and expect a problem to be reported on the label. The message-box tests in every language probably also need a fresh run now that these labels are checked.